The JSON summary writer does not follow the project's naming convention for parameters and local variables. Struct members and constants already use capitalised names such as Size, D, Key and Kind. The writer's helpers, sinks, templates and public entry points still take lowercase names like s, n, d, c, sink, report and prefix. The reader, the shared field table and the headers have the same inconsistency. Bring the writer into line so the code reads uniformly across these files. The produced JSON text, its size computation and the byte-order-mark handling must stay byte-for-byte the same.

The writer works in two passes over the report. TSizeSink measures the output: it adds 2 plus the escaped length for every string, 4 or 5 for a boolean, and the to_chars length for an integer. WriteWithPrefix then allocates a QByteArray of the prefix plus that size. TFillSink writes into it, and a Q_ASSERT checks that the fill pointer lands exactly at the end. Escaping goes through IsPlainUnit, EscapedUnitSize and AppendEscapedUnit. When SSE2 is available, EightPlainUnits tests eight UTF-16 units at once and AppendEscaped packs them straight to bytes. None of this logic needs to change. The problem is only that parameters and locals are lowercase while members and constants are not.

I'll capitalise every parameter and local: C, D, S, N, I, K, X, Size, Buffer, V, B, Object, Fields, Field, First, List, Element, Report, Prefix, Bytes and Fill. The catch is the templates. WriteObject, WriteArray and WriteReport already use Sink, OnArray and WriteElement as type parameter names. If I capitalise the function parameters the obvious way, the value names collide with the type names. So the type parameters become TSinkKind, TOnArray and TWriteElement, following the T prefix the codebase uses for types. The alternative of keeping lowercase parameters only inside templates would leave the same inconsistency I'm trying to remove.

A few spots need a careful look for shadowing. In WriteWithPrefix a local TSizeSink named Size is read as Size.Size. That is legal and unambiguous because one is the object and the other its member. Inside TSizeSink, only Int declares a local, Buffer, and it doesn't touch the Size member. In TFillSink the member stays D and the parameters are S, V and B, so nothing hides D. EscapedSize has its own local Size, but it is a free function, so there's no conflict. WriteObject keeps size_t N as a template parameter, and N elsewhere is an ordinary function parameter in unrelated functions. Single capital letters like I or C could in principle meet a macro from some header, and the build will tell. Probably nothing defines them here.

Other files need the same treatment. The header declaring WriteSummaryReport, WriteSummaryReportUtf8 and WriteSummaryReportFileBytes should use Report so declarations match definitions. The TField constructors move to Key, Field and Kind. That makes member initialisers of the form Key(Key) and Kind(Kind). These are fine because the member name in an initialiser list resolves to the member and the argument to the parameter. The reader's FindField, MemberMessage and FindInvalidUtf8 get the same capitalisation. So do the EJsonReadError constructor and the Read* declarations. That exception declares both a parameter called Message and a Message() method, so I should check that compiles cleanly. It should, since the parameter only lives in the constructor. Some other code in the project is also being moved to capitalised constant names, and I'll leave that to its own files.

Edge cases in behaviour are unchanged because no expression changes. Characters 0x20 through 0x7F other than quote and backslash still pass through. The seven short escapes stay, and everything else becomes \u with four uppercase hex digits. Units from 0x8000 up still count as special through the signed compare. Empty array slots are still skipped, and the BOM is still copied only when the prefix is non-empty.

Tests should pin that the output is unchanged. That means strings with quotes, backslashes, control characters, non-ASCII and runs longer than eight units, so both the SIMD and scalar paths run. It also means null elements in Summary and Images, negative and extreme integers, and WriteSummaryReportFileBytes starting with the byte-order mark. The reader should round-trip all of these. A debug build also exercises the size-versus-fill assertion.